Every device family file has to include a shared header of declarations before its device types can be seen outside the file, and a made-up family such as the Gizmo has to repeat its own declaration. Adding or testing a family should need only the family file, with nothing else to keep in step.

Today each family file (Rv, Brant, Celton, Corvo, the display group, the Gizmo) defines its DEVTYPE_ objects as plain constexpr. At namespace scope constexpr implies const, and a const object has internal linkage unless an earlier extern declaration is visible. Only the include of devices/families.h (or, in the Gizmo file, a hand-written extern const line) gives these objects the external linkage that the type table needs to refer to them. Drop that declaration and the table probably fails to link against them. So the header, or a matching extern line, has to be kept in step with every new type.

I will write extern on each definition itself, as extern constexpr. The object keeps its constant initializer, gains external linkage, and no longer needs any header. Then I can take the families.h include out of every family file and the extra declaration out of the Gizmo file. I also need to reformat the initializers that move. Whatever still declares these names for the table, probably the table file or the test, still needs a look to make sure its declarations agree with these definitions. A test should pin down that the Gizmo, whose only table line is in its test, links and resolves to type 777, so that a family file alone is enough.